While the viewer extracts a long album in the background, the album access reports itself idle between the archive engines' individual calls. Another reader can then empty the shared work folder mid-extraction. The access should report busy for the whole extraction, and free again once it ends or is stopped.

Today `AlbumAccess::occupe()` only asks each engine (zip, rar, 7z, tar and optionally ace) whether it is in a call right now. The viewer's extraction thread, started in `demarrer_extraction`, drives several engine calls in a row. In the gaps between them, every engine answers false, so `occupe()` answers false too. Deferred input or another reader can take that as permission to empty the work folder under the running extraction. Making each engine hold its busy state longer would be awkward, because the engines don't know about the album-level job. A flag on the access itself, set by whoever owns the long job, fits better. The viewer's thread reads it while the GUI thread sets it, so I make it `std::atomic<bool>`.

The viewer sets it just before spawning the thread. It must clear it on both exits: `arreter_extraction` and `extraction_finie`, in each case next to restoring the warning callback. Otherwise the access stays busy forever after a close. The tests should check that `occupe()` holds true whenever a page is shown while extraction is still running. They should also check that it is false after a normal finish and after closing mid-extraction.